When the tool runs a CSV batch, the output has only the input columns, one column per result and a final "warning" column, so there is no way to see how each row's results were worked out. A batch run with --explain should add each row's working as a last column.

Today the usage text says a batch output holds the input columns as read, one column per result, and a last "warning" column. It gives one row per input row, in the same order, written as rows are processed. The --explain option probably already prints the working for a single case. In batch mode that working has nowhere to go. Printing it as free text between rows would break the CSV, so I want it as a final "working" column that appears only when --explain is given. Without the flag, warning stays the last column and the output looks as it does now.

Besides this help text, the batch writer has to emit the extra header and a cell per row. The working can span several lines or contain commas, so it needs RFC 4180 quoting. A row that fails or is malformed should probably get an empty working cell next to its warning. Tests should cover three things: the column order with and without --explain, a row whose working contains newlines surviving a round trip through a CSV reader, and an error row keeping a consistent field count.